The source files carry no machine-readable licence statement. Each file's licence (GPL-3.0-or-later) can't be told at a glance, and tools that scan for it can't find it. Every source file should state it at the very top, and the sources should stay consistently formatted.

Each file now opens with a one-line comment naming itself and its purpose, followed by its include or pragma once. I will put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment in every source file. That covers the app, convert, transfer, toolkit, cli, container and shared code, and the test helpers too. The SPDX tag is preferred over a full licence header because scanners read it directly, and it keeps the descriptive first line intact right beneath it.

In startup.cpp, while touching the file, I will also rewrap the range-for in DoMenuControl. The braced list of commands (kCommandOpen through kCommandConvert) moves onto its own continuation lines after the colon, so it matches how the formatter lays it out. The list and the DisableMenuCommand loop stay the same, so menu behaviour when the front window is not the main window doesn't change. Nothing runtime-visible changes, so a build plus the existing menu tests is enough. Any sources not yet covered still need a look.